In the expression evaluator, sizeof applied to the target of a pointer to an array, as in sizeof(*&arr) and its parenthesized forms, should report the size of the whole array. It should match what a C compiler reports. Without this, the debugger's sizeof disagrees with the program being inspected.

When analyzing a sizeof unary node, the code strips any parentheses from the operand and then calls analyze on the inner expression with LoadRootValue. The trouble is that the generic analyze entry dispatches a unary node without keeping that context: an indirection operand comes out analyzed as a plain value. So *&arr probably decays to an element or pointer before sizeof measures it. After that, measuredAsInC in the C family has nothing array-shaped left to measure.

The fix is to detect an indirection operand that is not yet analyzed and call the unary-specific analyze overload directly with LoadRootValue, so the root-value context reaches the dereference. I check !inner->analyzed so that an already-analyzed node is not redone. Other operands keep the current path. Tests should cover sizeof(*&arr), sizeof((*&arr)) and sizeof(*p) where p points to an array, expecting the array size. They should also check that sizeof(*ptr_to_int) stays unchanged.